If the program switches the main window to a page (for example Calibration, then the map sub-page) before the window is shown, that page's entry never runs. On the map page this means the RPM range is not read from the device. Showing the window should run the entry of whatever page it opens on, so the page shows real device values from the start.

Page entry work is tied to page-change handling such as PgCMainChange, which looks at the current main sheet and the PgCCalibration sub-sheet. My guess is that this only runs when a tab change reaches the form. Setting the current widget in code before the window exists on screen probably runs no entry. So when the window appears on the map page, nothing reads the map range. I would rather run the current page's entry once when the form is shown than require every caller to go through an activation helper. Callers can still set tabs directly, and the form stays correct either way. I also need to check that showing the form does not run the entry a second time when it was already run, and that offline startup still sends nothing.

The test builds a StartupRig with a simulated device where Param8[19] is 2, and sets the tabs to TbSCalibration and TbSCalMap without any entry. It clears the device log, sets a 1280×1024 check screen, and calls show(). It then pins the exact command sequence: five 0x53 identity reads for pages 0–4, then two 0x07 map-range reads, one each from the main-page and calibration-page levels of the entry. It also checks that CmBCalMapRPMRange ends on index 2.